Uploading a save file for server sync reads it by a path that symbolic links can redirect, so a link placed under the save folder after the name is checked gets read through. The upload should read the file without following any link, and fall back to the game's data only when the file is truly absent.

Today `readUpload` builds a `CVeltanePackFile` and tries `savePath`, then `file`. Nothing stops it from following a symbolic link inside the save folder, either on the way or as the file itself. The writes already walk below `getSaveFolderOsPath` through `CReplacingFile` without following links, so the read should walk the same way. I am declaring `readFileBelowSaveFolder` next to the two `writeFileBelowSaveFolder` overloads. It forward-declares `CMemory` so this header does not need to pull in Memory.h. It reads the whole file into a `CMemory`, up to `maxBytes`, and returns true on failure, leaving `out` alone. A plain boolean is not enough for the caller, though. It has to tell "not there" apart from "refused or unreadable", because only the first may fall back to the packed game data. That is why I am adding the `missing` out-parameter, set only when the walk reports no refusal.

In the definition, a name that is not a confined relative path fails with `missing` false. A file larger than `maxBytes`, or one whose size cannot be found, also fails. An empty file gives an empty buffer and skips `fread`. `readUpload` then drops its `savePath` argument and passes `kMaxHttpBodyBytes`. Tests should pin down these cases:
- a link as the file or as a folder on its way is refused, with no fallback;
- a missing file falls through to the pack;
- an oversized file fails;
- a zero-byte file reads as empty.